When a mesh's faces run clockwise, reconstruction negates the normals in a separate pass of its own, while the fit preparation that follows can already reverse them as it rescales. Inward normals should be reversed exactly once, on the shared preparation path, with the fitted result and log message unchanged.

Today `reconstruct` asks `normalsPointInward` whether the normals enclose a negative volume. If they do, it negates every entry of `points.normals` in place and logs that they were reversed. Later it calls `prepareFitPoints(points, options.input, false)`. That call already takes a flag, probably one that reverses normals during rescaling, but here it is always false. So the reversal lives in two places, and it happens early, before the mesh sampling and noise choices in between. I still need to check whether that middle code reads the normals or rebuilds `points`; if it does, the early negation could be lost or seen twice.

I'll keep the test and the log line where they are, but only print when `summary.reversedNormals` is true and `log` is non-null. I'll drop the loop and pass `summary.reversedNormals` to `prepareFitPoints`, so the rescaling pass does the reversal. A test should fit a box mesh with clockwise faces and with counter-clockwise faces. Both should report the right `reversedNormals`, and the clockwise one should give the same surface as the counter-clockwise one, with its normals reversed once and not twice.